Reading a TypeA stream recurses once per nesting level: every array, dictionary and binary-data value calls back into the value reader for its members. A document nested deeply enough can therefore use up the thread's stack and bring down the host process, where it should parse or fail with an ordinary error. The writer has the same problem. Deep nesting should cost heap memory, not stack. The results, the whitespace and escape handling, and the existing error messages ("missing dictionary value", "Unexpected chars after binary data", "Cannot determine streaming params") must stay exactly as they are.

Today `Version10::ReadValue` does three things. It skips spaces with `GetChar`, and returns an empty object when the enclosing value ends. It looks up the row for the opening character with `FindReader` and puts that row's params in force through a `NestedValue`. Then it calls `row->read`. For the containers, that read function calls `ReadValue` again. `ReadArray` appends members until it gets an empty value. `ReadDict` alternates key and value. `ReadBinData` reads a type name and a size as nested values and then pulls hex pairs from the stream. So each nesting level costs several native frames, and the input alone decides how deep they go.

I could cap the depth the way the validator does with `kMaxNesting`. That refuses documents the notation can express, though, and the host thread's stack size is not ours to set. Instead I'll keep the open values in an explicit stack on the heap, using the shared heap-stack helper, and turn each container's reader into a resumable object. The object is handed one finished part at a time and reports when it has produced its whole value. `ReadValue` becomes a loop. It reads the next opening character. If the row has a parts reader, it pushes an entry and continues. Otherwise it reads the leaf as before under its own `NestedValue`. Then it climbs: it offers the value to the top entry and keeps popping while each entry completes.

Each stack entry has to own its `NestedValue`. That keeps the container's params, including its close character and whitespace folding, in force for as long as its parts are being read, and releases them when the entry is popped. This matches the old lifetime, where the guard lived across `row->read`. If an exception is thrown, unwinding the heap stack should restore the params in the same order the recursion did. Binary data is the odd case. Its type name and size arrive as parts, but its bytes come straight from the stream, so `Take` needs the `ICharStream`. The byte loop, the growth cap against a hostile size, and the trailing-character check all move over unchanged.

The edge cases need the same outcomes as before. An empty array or dictionary completes on its first empty part. For a dictionary, an empty part in key position ends it, and an empty part in value position throws "missing dictionary value". At the top level, an ended value still returns an empty object. A size that is NaN or out of range still truncates the same way. Dictionaries clear the held key after each pair, so the next part is read as a key again.

Elsewhere, `KindRow` needs a `readParts` entry, and the array, dictionary and binary-data rows in the kinds table need registering with it. Their old free read functions go away. The writer gets the mirror treatment, with resumable part writers and the close character emitted on pop. The validator walk and the text parser drop their recursion as well. While I'm here, I'll replace the local whitespace, digit and hex helpers with the shared character helpers. `ScanHex` relies on a negative result for a non-hex byte to stop scanning, so I still need to check that the shared hex helper keeps that contract. The text parser already maps a negative result to 0.

Tests should cover an array nested far deeper than any stack could hold recursively: it must read, and it must write back identically. They should also cover a mixed document of dictionaries, arrays and binary data that round-trips byte for byte, plus empty containers. Finally they should pin the exact messages for a dictionary missing its value, for stray characters after binary data, and for an unknown opening character.